The public interface still stops at LOADFNS. The system functions for names, execution, time and the operating system (NC, NL, EX, AT, CONST, VAR, EA, SH, LIB, TS, AI, LC, IC) and DR, AF, HEAD, INTRN cannot be reached through it. Neither can the left and right tacks or the small text, bit and plotting helpers. Generated code and plug-ins therefore cannot call them. They should be exported with the same calling convention as the other primitives. Each one needs a stated rule for which arguments it consumes and what it returns, so that callers can manage references correctly.

The header declares every exported primitive as APL_EXPORT aplarray *Name(axis, left, right), grouped by theme under comment banners. The last group ends with APL_Loadfns, and the host callbacks follow it. Several system functions have no declaration anywhere in that list. These are the name-handling ones, EA, SH, LIB, TS, AI, LC, IC, DR, AF, HEAD and the new INTRN. So a compiled program or a plug-in built against this header has no way to call them, even where the interpreter implements them.

I will put them in a new section just before the host callbacks, with the same three-argument signature. Generated code calls every primitive the same way, and a separate header or a lookup by name would break that. The section comment has to state ownership, because callers are responsible for references. Each function returns a temporary, or null where the function has no result. Temporary arguments are consumed and linked ones are left alone. EX is the exception worth spelling out: it unlinks the values of the names it erases, so a caller holding one of those values must not assume it survives. The definitions still need a check that they really follow these rules.

DR, AF, HEAD and INTRN form a smaller group, and their rule is simple: a new temporary every time. For DR converting to the same type, that means a copy and not the argument handed back. INTRN already has a definition in the literal file. It takes a CHAR argument of rank at most one and refuses a left argument. It gives RANK above rank one and DOMAIN on an embedded NUL. The NUL check is needed because KeywordsToCodes works in place on a NUL-terminated line. The result comes back through MakeString.

The tacks follow a different rule, and their comment must say so. Lev and Dex hand one argument back exactly as it came: a temporary stays a temporary, and a linked array keeps its links. The other argument is released only if it is temporary. Monadic, both return the right argument. Treating them as "new temporary" like everything else would make callers free or double-link the result.

EA matters for the session. Its expressions must return errors rather than suspend. The session state now has a trapDepth counter, and CanSuspend refuses while it is non-zero. Nothing in this header changes for that, but it explains why EA gives errors back even where a session could suspend; a compiled program never suspends in any case. The utilities have no system-function name, so each one gets a one-line contract:
- Sepword splits on a one-character separator, blank by default, and n separators give n + 1 pieces.
- Xlat maps each character c to left[c] through a 256-character table.
- Sumlab counts the codes 0 to n, or sums weights when there is a left argument.
- Bitshift shifts left by s, or right by -s, within the element's own width, for CHAR, SHORT and INTG.
- Arbout writes raw bytes and flushes, and has no result.
- Image_plot returns an INTG height-by-width matrix.

Tests should first confirm that every newly declared symbol links from outside the library. They should also cover:
- A temporary passed to Lev keeps its identity, and the other temporary argument is freed.
- EA inside a function returns the error instead of suspending, even when a read-line callback is installed.
- INTRN applied to EXTRN output returns the codes, with RANK for a matrix and DOMAIN for embedded NUL.
- Sepword with no separator gives one piece and with trailing separators gives empty pieces.
- Bitshift with a negative count shifts right without leaking across element width.